A posting simulation shows only the inconsistency findings. The user cannot see what the simulation would actually generate: totals per account, grand totals, and any journal entries that don't balance. Everything is rolled back before anyone can look. The simulation should show that preview alongside its findings.

Today the FindingsViewer interface offers reload, rowCount and show, and nothing else. The simulation generates entries inside a transaction that is always undone, so whatever it wrote is gone as soon as the viewer returns. To show a preview, I have to read it before the rollback and hand it to the viewer before show(). I'm adding a setPreview hook that takes a shared_ptr to a const PostingPreview. That is shared ownership rather than a borrowed pointer, because the same preview also travels back in the run's result, and the window keeps it for its own lifetime.

I'm making it a virtual with an empty default body instead of a pure virtual. That way viewers that don't show a preview, such as test doubles or ones whose command reports it from the result, need no change. The real window and the recording wrapper must override it and forward it. A forwarder that forgets would silently drop the tab, so a test should pin down that the wrapper passes the preview through to the inner viewer. It should also pin down that a stopped run, which has no preview, never calls setPreview.